The file builtins are registered only as one bundle: anyone who needs a single family (text files, CSV, zip, HTTP, JSON) must take them all. Tests, fuzzers and benchmarks should be able to register just the family they exercise. Callers that want everything should still get the full set.

Right now this test's SetUp calls Code_Function_Free and then Function_File_Register, and that one call pulls in every file family together. In the shared header, the per-family register functions (FileBin_Register, FileText_Register, FileOps_Register, FileNames_Register, IniBuiltins_Register, Http_Register, Zip_Register, Csv_Register) are declared next to the comment about the families being registered in table order. I am splitting that so each family can be registered alone. The CSV, zip, HTTP and fuzz callers then register only their own family. This file-builtins test covers the whole surface, so it lists every family, including JsonBuiltins_Register. That one is declared in the ds builtins_json header, so this test needs that include.

The JSON game loader gets the same full list. The declarations that leave the shared header probably move into per-family headers, and I still need to check that each caller includes the right one. I also need to check whether Function_File_Register has other callers and whether it can be retired. Function_File_Clear is still used in the zip test's teardown, so it stays. The existing tests should pass unchanged, which shows that registering the families one by one gives the same builtins as the bundle did.